The level probe can only set the output level from standard input. It has no way to do the other thing the window does while a sound plays: change the sound, which restarts playback. So with no display there is no way to check what is heard when a short sound replaces a longer one that is still playing. In particular, nothing can show whether any of the old sound is heard after the new one ends. I want the probe to accept a line "short" on standard input. That line should switch the playing sound to a brief timed tone, the same way a change in the window does. Level lines should keep working as before.

Right now the reader thread passes every line to std::stod and then SetOutputLevel. A word like "short" would throw and kill the tool, so the new keyword has to be checked before any parsing. ControlWndProc only knows WM_APP_END, which ends the message loop. The level can be set from any thread, as the comment says. A restart is different: in the window it probably happens on the thread that runs the message loop, not on a reader thread. So I post a second app message to the hidden control window and call Play from the window procedure, rather than calling it straight from the reader. The procedure is a plain function and has no access to main's locals. So I keep a file-scope pointer to the player and set it right after the player is constructed. The messages are only pumped while the player is alive, so the pointer is valid whenever the procedure uses it.

The new sound is a stereo tone with TDF_DURATION set. It is a 150 ms sine at 2000 Hz on both channels, clearly shorter than what the server holds of the endless tone before it. If Play fails, I print a line to stderr and carry on. The exit status still describes only the start, which matches the header comment, and I also update that comment to describe "short".

This matters because the Pulse output is losing its old-tail flush. Its reasoning is that PulseAudio and pipewire-pulse play a stream only up to the last write. A test should play the long tone, send "short", and confirm by ear or by recording that only the 150 ms tone is heard, with nothing of the old tone after it. It should also confirm that level lines sent before and after "short" still take effect.